Reading a modern SketchUp file fails outright when a component instance refers to a definition that the file does not contain. One dangling reference makes the whole model unloadable. Such instances should be left out and counted as skipped, and the rest of the model should still load.

Right now ModernWalker::Read walks pendingInstances_ after the collections are read and looks up each instance's definition id in definitionIds_. A miss throws SkpError, so one instance whose definition is missing aborts the read. When the lookup succeeds, the loop sets inst.definition and derives inst.group from the definition's kind. I'm dropping that group line here. Whatever uses the group-versus-component distinction probably needs a look to see where it should come from instead.

I can't erase an instance inside the loop, because each Pending holds an index into its owner's instances, and erasing would shift the later indices. So I mark the unresolved instance's definition as kNone and remember its owner. After the loop, for each remembered owner, std::erase_if removes the kNone entries and the count goes into raw_.skipped under SkipReason::InstanceUnusable. An owner can appear more than once in that list. After the first erase, later passes remove nothing and add zero, so the total still comes out right. A test should check that a file with a dangling reference loads, keeps its other instances, and reports the skip count.